The experiment window keeps the state of an experiment in several places. The table of readings, the zero, the gauge history, the file path, the hand-out origin, the saved-state bookkeeping and the crash journal are all handled in the window's own structures. The rules for "unsaved", journaling and restore are spread through the form code, so they cannot be tested or reused without the window. I want one place to own an experiment session and its rules. The window should only forward its events and show the results. This matters now because the file format is moving to version 2 with runs, and a version 1 file must still open as one run.

Today the file-state struct holds everything about the experiment's files. That covers the path, the hand-out path, the set-up as last saved, the table version counters, the crash journal with its ready flag, the state left behind by a crash, the set-up and notes last written to the journal, and a warned-once flag. Its destructor removes the journal when the window ends normally. The form's source adds helpers of its own on top of this: the journal file name, a SetupKey that drops "zeros" so the zero does not make an experiment unsaved, and RowsJson and Notes built from the table. The lab tools struct holds the table, the zero and the gauge history as separate members. So the rule for whether something is saved, and the whole journal lifecycle, live in the form, spread over two structs.

I will move all of this into a session object in record/LabSession.h. The tools struct will own a TLabSession in place of the history, zero and table. The form will ask the session for Path(), HandoutPath(), JournalReady() and Table(), and will call StartJournal(CurrentSetup()) and MarkSaved. I could keep the file struct and only tidy the helpers, but then the journal's removal on a normal close and the saved-version comparison would stay tied to the widget, and tests would still need to poke at fields such as SavedTableVersion. After the move, only StudentName is left in the file struct, because the next report dialog offers it again and it has nothing to do with the session. The journal's removal on an ordinary end probably belongs to the session's destructor now, and I need to check that it is still tied to the restore offer having been answered. The restore offer text should come from LabSessionTexts so the form and the session do not drift apart. The left-out and layout-not-rebuilt texts go with the restore logic, which now lives in the session.

Other places follow from this. The header include changes from the journal to the session. The form's title, suggested path, restore and journal call sites must all go through the session. Tests move from LabTools().Table and LabFileState() to Session(). JournalFailed stays in the form, since the form still reports a failed write.

For tests I want to pin down two things. A save still clears the modified state, and the session's Path() matches the saved file. A version 1 fixture opens as one run with nine rows and its notes, and the window is not marked modified. Saved again, it writes version 2 and reads back through ReadExperiment with the same rows and theory values.